The main window tests do not hold on Windows. When an entry is added, the folder stored for the source and for the entry is expected as the picked path plus the system separator. On Windows that gives a mixed form such as "/drawings\", not a path written wholly in the system's own separators. The check that the library list uses a fixed-pitch font relies on the font's reported flags, which may not match how the text is actually drawn. Stored folders should be entirely native on every platform, and the tests should check what users see: entry columns that line up.

Today the tests for addWithoutLibrary and addAndErase expect sourceFolder and entryFolder to equal the chosen folder with QDir::separator() appended. On Linux and macOS that is just a slash, so nothing looks wrong. On Windows only the trailing separator becomes a backslash and the rest keeps forward slashes. The window should store and show folders with the system's separators throughout, the same way the library-saving side now reports its problem paths through QDir::toNativeSeparators. The test should expect QDir::toNativeSeparators of the folder with a forward slash added, which is correct on both kinds of system.

The cause is on the window side. Probably it appends QDir::separator() to whatever path it gets, like the withSeparator helper in the library code. That helper is being replaced by folderWithSeparator and joinPath. I still need to check that the window's addEntry goes through the same route so the whole path comes out native. Adjusting only the expected value in the test would hide the mixed form, so the production code has to produce the native path, and the test states that outcome.

In the erase-and-reuse part of addAndErase, sourceFolder is set by hand to "/other/". If the window normalises folders, a literal with forward slashes would no longer match on Windows. I build the native form once, assign it, and compare entryFolder at slot 0 against that same value. This keeps the check about reuse of the freed slot, not about separators. An edge case is a folder that already ends in a separator, like a drive root. folderWithSeparator has to leave it alone rather than doubling it. The navigation tests, which now can use a real D: drive root, will probably exercise that.

For the list font, the current check passes if either QFont::fixedPitch() or QFontInfo::fixedPitch() says so. Those flags describe what was asked for or what the matcher reports, and they can disagree with the face that is actually used. That can make the check fail when the columns are fine, or pass when they are not. I could pick a specific monospace family name, but that ties the test to fonts installed on one machine. Instead I measure with QFontMetrics: ten narrow "i" characters must take the same horizontal advance as ten wide "W" characters. That is exactly the property the entry lines depend on, since they are built with leftJustified padding into fixed columns.

The tests should then pin down three things. Stored folders compare equal to their fully native form on every platform. A folder set by hand survives into the reused entry slot unchanged. The library list's font gives equal advances for narrow and wide letters. The other expectations in these tests stay as they are, such as the warning kind, the entry count, the list contents and the controls keeping their values.